On Windows, a Ctrl+C or Ctrl+Break during a guarded write is already held until the file is whole. Closing the console window, logging off or shutting down is not held: the process can be ended halfway through the write and leave a torn file. These events cannot be refused, but the program should still hold off its own end until any write in progress is complete.

Today `remember_break` treats Ctrl+C and Ctrl+Break specially: it sets `held` and returns TRUE, and `~HeldSignals` later calls `ExitProcess` once the last holder leaves. For every other event it returns FALSE at once. For close, logoff and shutdown this means the system goes ahead and ends the process, even if `holders` is above zero and a file is only partly written. Returning TRUE would not help here, because the system ends the program regardless. The only lever is to stay inside the handler, which runs on its own thread. So for these events the handler should block until `holders` reaches zero.

I add a `condition_variable` to `Holding` and have the handler wait on it under `state.mutex`, with `holders == 0` as the predicate. In the destructor, the decrement and unregistering stay under the lock, but `notify_all` happens after the lock is released, and the early return for nested holders skips the notify. If nothing is held, the predicate is already true, so the handler returns at once. The system still gives the handler only a few seconds, so a very slow write can still be cut off. That limit is beyond this code's control. A test that sends a real close event is hard to automate, so the main thing to pin down is that the wait ends once the last holder leaves.